In the mass form's text boxes, typing at the very start of a box discards what is there and starts the entry afresh, capitalised. An accented letter typed at the start is not handled in the same sensible way: it should not wipe the entry or land in front of it, but should be added to the end of the existing text. Ordinary letters typed at the start must keep restarting the entry.

The boxes such as Text(1) already have "start afresh" behaviour. With focus in an empty box, typing "kelly" gives "Kelly", and typing a plain letter with the cursor at position 0 replaces the content with that letter in capitals. The key handling probably decides this from the key code or the event text. An accented key such as Qt::Key_Eacute with text "é" probably either falls into the same restart path, leaving a lone capital "É", or is inserted before the existing word. Neither is wanted. An accent typed at the start should be treated as a continuation of the word and appended at the end.

I plan to tell accented letters apart from plain ones where the key is filtered, and when one arrives with the cursor at 0, append it to the text rather than clearing or inserting. I still need to check how the filter classifies keys, since Qt's accented key codes lie outside the plain A–Z range. The test sends a QKeyEvent directly because the existing Keys helper probably only sends simple characters. It should pin three things. Typed "kelly" becomes "Kelly". An "é" sent with the cursor at 0 gives "Kelly\u00e9". A following "r" sent with the cursor at 0 still restarts the box as "R", so the restart path is unchanged for plain letters.